The shell end-to-end test pages are about to share a common JavaScript helpers script that lives alongside them. Today the test site serves only the pages themselves plus an "opened" endpoint, and each test defines that endpoint separately. The hostile-page test's copy also lacks the no-store cache header. Both tests should serve the same things the same way, so the pages can load their helpers and always see fresh opener results.

Right now each ShellE2E test builds its own TestSite and registers a "/opened" GET handler inline. The handler reads the atomic AppProcess pointer and returns the URLs the application has handed to the opener as JSON, or an empty array before the app is running. The two copies have already drifted apart. The first test sets Cache-Control: no-store and the hostile-page test does not, so that page could see a cached, stale list when it polls.

The pages are about to load a shared helpers.js, so every test site needs one more route. Adding it twice more would widen the drift. I'll pull both routes into a single helper that takes the site and a const reference to the atomic pointer. It serves helpers.js, read through page_file, as text/javascript, and serves "/opened" with no-store. The handler captures the atomic by reference. That is fine because running_app is declared before the site starts and lives for the whole test body, but it does need to outlive the server. I'm keeping the pointer atomic because the server thread reads it while the test thread sets it. I'll read the file once when registering the route rather than on every request.

The helpers.js file itself and the page changes that use it are separate work. Those probably need a look to confirm the pages request exactly "/helpers.js". For testing, both existing tests should pass unchanged in what they assert. Before the app is set, "/opened" should still return an empty array, and the hostile page should now get the no-store header too.